The host match code, and the tests and expert player beside it, have drifted from the project's formatting style. Includes are out of alphabetical order, constructor initializer lists and long expressions wrap inconsistently, and short switch cases take three lines each. Nothing is broken, but running the formatter over these files keeps producing unrelated churn that buries real edits in review. The wanted outcome is source that already matches what the formatter produces, so later changes stay small and readable. Behaviour must not change.

Match's sources no longer match what the formatter writes. The include of "wire/messages.h" sits ahead of the "deal/" and "host/" headers instead of in sorted order. The constructor's initializer list puts seeds_ and pauseTimer_ on separate lines where both fit on one. The RoundScored build call in endround breaks its argument list mid-way instead of breaking after the opening parenthesis. The switch in Match::play spends three lines on each of Place, Draw and Pass although each case is one call and a break. Each of these shows up as noise whenever someone reformats the file.

I will apply the project's existing formatter configuration rather than hand-edit a house style, so the result is whatever the tool settles on and will not drift again. That is why short cases stay on one line, which also matches the expert player's `make` switch. The related test files need the same treatment: include ordering, the sorted using-declarations, and the rewrapped long `wire::build` chains and QCOMPARE arguments. None of this is a semantic edit.

The edge case to watch is reordered includes. Putting "wire/messages.h" after the host headers could expose a header that relied on it being included first, so I still need to build everything to confirm each header compiles standalone. The existing test suites are the check here: they should pass unchanged, and I will add no new test because behaviour does not move. Running the formatter a second time should produce no further changes.